Producing a launcher with kay-pack today means running `build` on an app directory, and that needs cmake and a compiler. Users who already have a payload want a `kay-pack assemble PAYLOAD -o OUT` command that writes a launcher for it without any compiler.

The main dispatcher compares `command` with strcmp against a fixed set of names: verify, extract, build, and others. Anything it does not recognise goes to fail_usage with the quoted name. MAIN_HELP lists each command on one line with its argument shape. The only path to a launcher is `build`, which takes APPDIR and needs cmake. So a user who already has a payload still pays for the whole toolchain.

I'm adding `assemble` as its own command rather than a mode flag on `build`. The inputs differ (a payload file instead of a directory), and keeping them apart gives each a clear --help. I declare run_assemble in the shared header next to the other run_* functions, add a dispatch branch, and add a help line in the same column layout. The actual work, reading the payload and writing the launcher, lives in run_assemble elsewhere and still needs writing and checking. Tests should pin down that `assemble` dispatches instead of reaching "unknown command", that MAIN_HELP lists it, and that `assemble --help` works.